Several lines in the printing code run past the project's column limit. Examples are the field loop in cardForPrint and the missing-address test in undeliverableReason. The code base should follow a single formatting style so that running the formatter makes no changes and reviews show only real edits. Behaviour must not change.

In this file, cardForPrint loops over pointers to name, address1, address2, address3 and code and writes each back through fullWidthKana and book::trimmedSpaces. undeliverableReason rejects a card with "宛名がありません" when the name is blank, and with "住所がありません" when both address1 and address2 are blank. Both lines are longer than the width the other wrapped lines keep to, probably around 100 columns. I wrap the loop's braced initializer list onto its own line and break the condition after the `&&`. Nothing else in the file moves.

The same rule applies across the project: long conditions, constructor initializer lists, parameter lists and comments are wrapped, empty constructor bodies get their own line, and includes are sorted. For that reason I apply the formatter everywhere and do not hand-edit a single file. It is a pure re-layout, so no new test is needed. The existing tests for printed cards and refusal reasons should still pass, and a second formatter run should leave every file unchanged.